Page numbers are plain ints today. Calls like umschalten(SeiteListe) and the toolbar's button-to-page table pass bare integers, so any int is accepted as a page and mix-ups go unnoticed at compile time. Data-driven tests have to wrap every page in int(...) and fetch it back as an int. I want pages to be a proper type of their own, so that only real pages can be passed wherever a page is meant. Test rows should carry pages directly, without casts. The app and the tests must behave exactly as they do now.

At present the pages are loose int-like names such as SeiteListe, SeiteLernen, SeiteEinfuegen, SeiteAendern, SeiteLoeschen, SeiteLesen and SeiteMerkdateien, and Seitensteuerung::umschalten takes an int. The consequence shows clearly in the tests. In minutenkopieAufJederSeite_data the column is declared with QTest::addColumn<int>("seite"). Each row is written as int(SeiteLernen) and so on, and the test fetches an int and hands it back to umschalten. So nothing stops a caller from passing a column index, a count or any other integer where a page is meant. The helper seite(int nummer) in the editor-page test reads just as loosely.

The root of the problem is that a page has no type of its own. I'll turn the pages into a scoped enum, Seite, with members Lernen, Liste, Einfuegen, Aendern, Loeschen, Lesen, PlusDatei, Merkdateien, Hilfe, Fehler, Statistik, Konvertieren and whatever else the current set holds. I'll then change the signatures that carry a page to take a Seite: umschalten, rolleAnmelden's list of pages, and knopfGedrueckt together with its kSeitenknoepfe table. One alternative is to keep an unscoped enum and only retype the parameters. But an unscoped enum still converts to int without a word, and its old unqualified names stay in the enclosing scope. An enum class is what actually closes the hole, and the qualified Seite::Liste reads cleanly in German alongside the other names.

The tests change next. The data-driven cases use addColumn<Seite> and QFETCH(Seite, seite). That needs the type to be known to Qt's metatype system, so Seite probably needs a Q_DECLARE_METATYPE or a Q_ENUM in a header the tests include. I still need to check where it lands best. Every call to umschalten in the tests switches to the qualified names. This covers the status and toolbar test, the minute-copy test, the editor-page tests, and the look tests for the input, info, convert and first-start fields.

The edge cases are the places that really do want a number. If the page index is stored in settings, used to index a QStackedWidget, or compared or ordered anywhere, those spots now need an explicit static_cast in one place rather than silent conversion. I have to look for each of them: the zurueck history, any switch over pages that may now warn about missing cases, and any persistence of the last page. The numeric values must stay as they are so that saved state, if there is any, still maps to the same pages. I'll keep the enumerators in their current order with the same values.

No behaviour should change, so the existing tests are the check. With the same rows now typed as Seite, they must pass unchanged. The toolbar test still has to show the Liste button checked and the Lernen button unchecked, and the reverse after switching back to Lernen. The minute-copy rows must still cover grades and rows on every page they name. Passing a plain int to umschalten should now fail to compile, and that is the point of the change.